The link tests check what the sense handler reports on the error stream, but that capture only swaps the buffer of std::cerr. Anything written to stderr through the C stdio functions goes straight to the terminal. Expectations such as "nothing was reported" can then pass while output leaks, and an expected error line written through the C streams is never seen.

Error output should be captured as completely as standard output already is, whichever API writes it. Each test should still see only its own text, and the stream should be restored afterwards.

Today the test support has two capture helpers. StreamCapture takes a std::ostream, swaps its rdbuf for an ostringstream and swaps it back in the destructor. It sees only what goes through that C++ stream object. StdoutCapture works at the descriptor level instead. It flushes stdout and std::cout, dups STDOUT_FILENO, points it at a tmpfile, and on text() or destruction flushes again, restores the descriptor and reads the file back. The sense tests use StreamCapture(std::cerr) for the error side and StdoutCapture for the output side. So stdout is captured fully and stderr only partly. Any fprintf(stderr, ...) or similar in the code under test escapes the capture.

Redirecting std::cerr's buffer cannot be made to catch C stdio writes, because those never touch the C++ stream object. The descriptor approach already handles both APIs for stdout, so I generalise it rather than keep two mechanisms. I will make one class that takes the FILE* (stdout or stderr) and works on fileno(stream) in place of the hard-coded STDOUT_FILENO. Then StreamCapture and StdoutCapture both go away. I call it OutputCapture, and every use site becomes OutputCapture err(stderr) or OutputCapture out(stdout). That keeps the call sites symmetric and removes the linktest::StdoutCapture spelling.

Flushing needs care, since both streams can now be redirected. Before the dup2 and again before restoring, I flush std::cout, std::cerr and the C stream being captured. That way nothing buffered from before the capture lands in the tmpfile, and nothing written during it is lost on restore. Flushing both C++ streams each time is cheap and avoids reasoning about which one maps to which descriptor.

Several tests hold an error capture and an output capture at the same time, and in either order: SenseDispatchTest creates out then err, SenseRefereeTest creates err then out. Because each capture saves and restores its own descriptor, 1 or 2, they are independent and order does not matter. text() restores early and restore() returns at once once m_iSaved is negative, so calling text() inside the scope and letting the destructor run later stays harmless. Tests that call err.text() partway through, then keep dispatching, will send later output back to the real stream, just as the stdout capture already does. I also keep copy and assignment deleted, since two objects owning one saved descriptor would close it twice.

Besides the sense tests, the parameter message tests use the same helpers and need the same rename. The using-declarations switch from StreamCapture to OutputCapture. Any other test file that names either old class still needs a look, since both classes disappear from the support header.

The existing expectations are what should pin this down. Tests that assert EXPECT_EQ("", err.text()) now check everything that reaches descriptor 2, not just std::cerr. Tests that look for exact lines must still match when captured at the descriptor: "ignored message: (warning %s%n)\n", "(SenseHandler::readServerParam) 0  error finding wind_random\n", "(SenseHandler::readServerParam) error reading visible_angle\n", and the single "ignored\n" per refused player type. The percent-sign case matters in particular, because a C-level printf path could mangle it and the new capture would now see that. It would also be worth a small support test that writes to stderr through both std::cerr and the C streams inside one capture and checks that both appear in order.